The QNN log callback still uses a plain uint32_t for its level, but the backend now builds against the real QNN SDK headers. There the logger callback type expects the SDK's level type, so logCreate should accept our callback as-is. The signature must match the SDK.

Today QnnLogCallback takes the level as uint32_t. It formats a header from the timestamp and the name that CallbackLevelName gives for that level, then prints the header and the formatted message to stdout. The backend code around it is moving from home-made names such as QnnLogHandle and QnnResult to the SDK's Qnn_LogHandle_t, Qnn_ErrorHandle_t and QnnLog_Level_t. Once logCreate comes from the real API table, its callback parameter probably expects a function taking QnnLog_Level_t. A callback that takes uint32_t then no longer converts to it. Casting the function pointer at the call site would compile, but calling through a mismatched type is undefined behaviour. So I change the signature to match instead.

The header has to include QnnLog.h and declare the new signature. Inside the callback I cast the level to uint32_t for CallbackLevelName. That way its existing level-to-name mapping stays the same, and so does the output format. CreateLogHandle now also casts its uint32_t level to QnnLog_Level_t when it calls logCreate. A test should check that QnnLogCallback still converts to logCreate's callback type. It should also check that the header and message text come out unchanged for each level.